The ranking server the game reports scores to cannot be changed from the key-input settings dialog. A player who runs their own server, or a different one, has no way to set its address there. The dialog should have a field for the address. An empty field means the built-in default, and the box should show that default greyed. OK should save what the player typed without surrounding blanks, and the next opening should read it back. An address that is not a proper http or https address with a server name should be refused, with a clear message, before anything is saved.

Today the settings dialog is a fixed 7500 by 7410 twips. It holds the spelling frames, the options, the nickname box, and the net-ranking and input-view check boxes. showSettings copies the globals into those controls and takeSettings copies them back. okClicked first refuses a nickname with unusable characters, then tells the player about any replaced characters. The globals probably already carry a rankingServer value, and Settings probably already offers a default address and a check for whether an address is usable. The dialog just never exposes any of it.

I'll put the field under the spelling choices: a label at twips top 7500 and an edit at 7440, spanning most of the width. The dialog grows by the same amount to a client height of 7935. That height becomes a named constant so setFixedSize and the layout can't drift apart. The edit gets the object name RankingServerEdit so tests can find it. It also gets the same single-line validator class I expect the nickname box uses, so pasted line breaks can't get in. The label is the edit's buddy so its accelerator and accessibility point at it.

For the default, I'd rather not prefill the box with the default address. If I did, every OK would write the default into the file, and a later change of default would never reach that player. So the box stays empty, and Settings::kDefaultRankingServer is shown as placeholder text. takeSettings stores the trimmed text, and empty still means the default. I still need to check that saving an empty value writes no RankingServer line, since the first-start test expects no file until OK and then only what was chosen.

For checking, I considered a QValidator that blocks bad input as it is typed. That fights the player, because every address passes through invalid prefixes on the way to a valid one. Quietly falling back to the default in takeSettings is also wrong, because the player would think their server is in use. So okClicked gets a refusal step. If the trimmed text is non-empty and Settings::isRankingServerAddress rejects it, a warning names the typed text and says it must start with http:// or https:// and have a server name. The message gives an example and says an empty box uses the default. Then focus and select-all go back to the box, and OK returns without accepting. This runs after the nickname refusal and before the replaced-nickname notice, so nothing is saved and no other box is shown while the address is wrong.

Edge cases: blanks around an otherwise good address are trimmed both when checking and when storing, so they pass and are saved clean. A box of only blanks counts as empty, which means the default. A scheme with no host, or a different scheme, is refused. The refusal is decided on the trimmed text, the same value that takeSettings would store.

Tests should pin several things. On first start the box is empty and its placeholder is the default. For a table of cases, the box shows the file's address, OK accepts with no message box, Settings::rankingServer reports the expected address, the file holds exactly the expected RankingServer line (or none), and reopening shows the trimmed text. For bad addresses, a warning appears, the dialog stays open, and nothing changes on disk. The test fixture's nickname-typing helper should become a general one so the same select-all, delete, and type steps work on the server box.